Move ordering in the quiescence and full-node captures phases asks whether a few enemy squares are attacked by the side to move. Today it builds a full attack map by walking every ray first, which costs more than it saves when only a handful of squares are queried. The answers must stay the same, but they should be cheaper, since these loops run at almost every node.

QuiescenceNode and FullNode both build an AttackedSquares for Game.SideToMove. Then each loops over the enemy piece list and asks about each victim's square. AttackedSquares::Build walks out every ray up front. Only a few squares are ever asked about, so that work is mostly wasted. I want a type that answers the same question lazily. It checks pawn attacks first, because they are cheap. On the first question that pawns don't settle, it ORs each officer's empty-board reach into two 128-bit masks, one for the king and knights and one for the sliders. A hit in the step mask is a sure yes. A square in neither mask is a sure no. Only a square on a slider's line falls back to OfficerAttacks.

This needs a ReachOnEmptyBoard table filled in BuildAttackTables. Entries for pawns and captured slots (piece 0) must stay zero. Both call sites then only change the type they use. The comment about each capture being undone before the next question still holds, because the masks depend only on the officers' squares, and those don't change between queries. A test should compare Covers against IsSquareAttacked-style answers on every square for random positions. It should include blocked slider lines and pieces on edge squares.